When a network's UTF-8 name is longer than the 20 bytes the 8-bit name allows, the shortened 8-bit name must end between characters, never partway through one. The Unicode network list must still carry the full name. A failed read should always leave the list empty.

`ReadNetworksListFromFile` clears the list only for `Exception` and `std::bad_alloc`. Any other exception, for instance one raised by string handling while a long name is shortened, would escape and leave a half-filled list behind. I want every failure to clear the list, so the last handler should catch everything and rethrow. Where the 8-bit name is derived from a UTF-8 name still needs a look: the cut has to step back to a character boundary rather than chop at a fixed byte count. The int flags parser changes with this. It treats a bare unquoted `*` as "all networks". Any other name, including one containing `*`, goes on as a name, so "M*" now reports "Unknown network: M*" instead of a format error.

The test should use eleven two-byte "Ä" characters, 22 bytes in all, with `CharsetName=UTF-8`. It checks that `NetworkNameANSI` is exactly the first 20 bytes, ten whole characters. It also checks that `NetsV1U` holds the frame "\x05" "01\r\n" followed by all 22 bytes and "\r\n". A cut that lands on a boundary is the easy case. An odd-length prefix would probably need a further test.